EPUB books zipped together with their folder, with every member under something like "epub/", fail at the container step today and get indexed without words. Such books should be read from that folder. Tests also need a direct way to get the text the EPUB filter delivers for a book.

Today the reader looks for META-INF/container.xml only at the archive root. When it is missing, FindPackage fails at KitStep::EpubContainer. The filter logs that and indexes the book without words, even though the whole book is present one folder down. I'll find the book's root. If the root container exists, the root stays empty. Otherwise I take the shallowest entry whose name ends in "/META-INF/container.xml" and keep everything before META-INF/, trailing '/' included. That prefix then goes on the container path, the package path from full-path, the encryption.xml path, and the base for CipherReference URIs. Without the last two, an encrypted nested book would read as plain. Choosing the shallowest root handles stray nested containers such as "epub/x/META-INF/container.xml".

On the filter side, ReadText is a private override, so nothing outside the class can see what text a book yields before control bytes are blanked. I'll move the body into a public static ReadBookText and have ReadText delegate to it. The header then needs <string>. The reader test should pin down the document paths under "epub/OEBPS/" and that an encryption list under the root folder still stops the book at EpubEncrypted. A filter-level test can probably call ReadBookText.